The calendar import and the sync's remote-event placement each work out, on their own, which occurrences of a recurring VEVENT are replaced by other events with the same UID and a RECURRENCE-ID. The two copies are almost line for line the same and can drift apart, so one may drop or keep an occurrence the other does not. Both should get each event's schedule from one shared place, and the import's results should stay the same.

ImportIcs walks each calendar twice. The first pass fills a map from UID to the RECURRENCE-ID lines of events that replace one occurrence. The second visits every VEVENT, counts its own rules and countdowns, and builds an EventSchedule: single when the event has a RECURRENCE-ID, otherwise replaced set from the map. It then calls PlaceEvent. PlaceAll in the sync code repeats both passes. I move the map and the schedule-building into one helper next to PlaceEvent. The helper takes the calendar and a callback that gets the component and its finished schedule, so each caller keeps only its own logic. A callback fits better than handing back a list of pairs, because the schedule holds pointers into the calendar and both callers already work per event.

In ImportIcs the body becomes a lambda, so the `continue` after counting an own rule becomes a `return`. The counting, skip naming and kNamedSkips limit stay as they are. PlaceAll can no longer return false from inside the callback, so it records a failure and checks it once the calendar is done. The map and functional headers move into the shared header. A test should show that an import with replaced occurrences still drops exactly those dates and still places the replacing events on their own.